The disk abstraction (EngineFs) currently also knows how to list a newly added local folder into the Driver tree. To do that it reaches up into the scan thread's code, and every test disk has to override a listing hook. Listing a new folder belongs to the reconciliation, not to the disk. The disk should stay a plain file-operations layer. The reconciliation should own how new folders are listed, and tests should be able to substitute or observe that listing without subclassing the disk.

Today EngineFs::ListFolder resolves the record path and forwards to the virtual ListFolderAt. By default that calls ListLocalFolder, which pulls ThreadOfDriver.h into EngineFs. The reconciler's ApplyLocalInsert calls fs_.ListFolder for a new folder. The in-memory test disks override ListFolderAt, either to count calls (listCalls) or to give the model's own listing. So the disk carries a concern that is really the reconciler's, and the header depends on TreeNode, CSyncBase and LocalUnknownSet only for that. I'm moving this onto Reconciler as a public member, listFolder, of a lister type declared in LocalListing.h. It defaults to ListLocalFolder and takes the disk, the unknown set, the owner, the folder and the parent. I prefer that to keeping a virtual on EngineFs: tests can plug in a lambda (World counts listCalls and then delegates, and the model test calls its own ListNewFolder), and EngineFs loses its includes and forward declarations. The model's ListNewFolder must now do its own resolution. It returns false for a null parent or a refused path, as the old EngineFs::ListFolder did. The now-unused CThreadOfConform::SortLocalChanges wrappers can go too.

The disk test should use a Reconciler's listFolder and still pin the same behaviour. A symlink inside a new folder is recorded as unknown ("/new/link") and not entered. The tree holds the real children. Listing an absent path or the link itself fails and leaves the parent empty. Both backslash and slash forms should still be accepted.